When a register form's own "Alterar" handler puts the focus in a box itself, and sets the cursor somewhere like the start of the text, the cursor is left there. Anything the user then types is inserted before the existing value instead of being added to it. Without that handler, when the form picks the first box, the cursor waits at the end. The same rule should hold either way: the cursor goes to the end of the text, unless the form deliberately selected some text.

At present, `RegisterForm::focusRecordBox` returns at once when the focus widget is visible and `ui::takesTyping` accepts it, so the cursor stays wherever the form left it. Only the fallback path through `ui::focusFirstBox` deselects and moves the cursor to the end. `focusEditBox` has the same early return for a detail edit's own box. The cause is that the end-of-text placement lives inside `focusFirstBox` and nowhere else. I'll move it into a helper, `cursorToEndUnlessSelected`, which handles QLineEdit, QPlainTextEdit and QTextEdit. I'll call it from both early returns, and have `focusFirstBox` call it after its own deselect. I won't have the kept-focus path always deselect the way `focusFirstBox` does. A form that selects text on purpose wants the first key to replace the selection, so a box with a selection stays as it is. A bare cursor position, such as `setCursorPosition(0)`, carries no such intent, and I treat it as "not chosen".

In the typing-register test I'll add an `alterHere` button that acts like `alter`. It also focuses `name` and puts the cursor at position 0. The test case types " SILVA" and expects "1|ANA MARIA SILVA". That shows the text was appended at the end, not put in front. The earlier cases, kept in the same table, still pin down that they behave the same. A case with a selected box would be worth adding later to hold the "left as it is" branch.